URL reference parsing is a noticeable cost when diagnostics text is sanitized. Each parse copies every part (scheme, user info, host and port, path, fragment) into its own string. It checks each character by searching a short list of allowed characters. Rebuilding the text also grows its buffer repeatedly. I want parsing to accept and reject exactly what it does now, but with far less allocation and per-character work. The query-item splitter next to it, `mossGridQueryItems`, should go if nothing still needs it. Callers will then have to keep the parsed text alive while they use the parts.

Today `MossGridUrlReference::parse` walks the input as a `string_view` but copies each accepted part into a `std::string`: scheme, fragment, query, user info, host and port, and path. Validation goes through `isComposedOf(text, extra)`. For every character that is not a percent escape, it calls `isUnreserved`, then `isSubDelimiter`, which searches an eleven-character string, then searches `extra`. That is several branches and up to two linear scans per character. The costs add up because this parser runs over every address found in diagnostics text. `text()` then rebuilds the reference by appending piece by piece into an empty string, with no reservation.

For the character checks, I'll build one 128-entry table per character class at compile time. The existing predicates can become `constexpr` and fill it. A `PartCharacters` type takes the extra characters, marks unreserved and sub-delimiter characters plus the extras, and answers `allows(c)` with a bounds check and one load. I need four of them: user info (":"), host (""), path (":@/") and query/fragment (":@/?"). Bytes at 128 or above fall outside the table and are rejected. That matches the current behaviour, since none of the predicates or extras accept non-ASCII bytes. '%' stays out of the tables because the escape branch runs before the lookup, so escape handling does not change. I could have kept the string extras and only sped up `isSubDelimiter`, but passing a class object makes each call site name its character set instead of repeating literals.

For allocation, the parts become `string_view`s into the input, and the header comment has to state that the parsed text must outlive them. The query is the exception and stays an owned `std::optional<std::string>`. Probably some caller rewrites the query in place, which a view into the input could not support. I'll confirm that before deciding, and leave it owned either way. Every other caller that keeps a reference past the life of its input string, stores a part, or expects a `std::string` from a field needs a look. Any of these would now dangle or fail to compile. The same applies to the sanitizer code that parses embedded addresses, which is being reworked alongside this.

In `text()` I'll reserve the path length plus the query length plus a fixed 64 for the scheme, authority and separators. The reservation is only a capacity hint, so the output cannot change.

`mossGridQueryItems` and its `MossGridUrlQueryItem` struct are the only users of the percent-decoding include and of `<vector>` in the header. I'll check that nothing still calls them, then drop the function, the struct, and both includes. If something turns up, that caller gets its own splitter rather than keeping this one alive.

Tests should pin down that acceptance is unchanged. Characters from each class should pass or fail in each part. Bytes of 128 and above should fail everywhere. A bad percent escape should still fail, and a colon in the first relative segment without a valid scheme should still fail. The host accepts only unreserved characters, sub-delimiters and escapes. Parsing and then calling `text()` should round-trip the input exactly. The tests must keep the input string alive while they inspect the parts, because the parts are now views into it.